The plan-file code is moving out of the shell and into the plan module, and it now lives in the `zr::plan` namespace. The shell startup tests, however, still include the old shell header for the plan file and carry their own checks for loading the plan area. That keeps a dependency on code the shell no longer owns. It also splits the plan-area tests across two places. The shell startup tests should cover only shell behaviour, such as the poll timer and the creation steps. Everything about how the plan area is filled at start should sit with the other plan-file tests.

The startup test file currently includes the old shell plan-file header and defines a `planPath()` helper for the GBK path `D:\计划区.txt`. It holds two `PlanArea` tests. `IsLoadedFromThePlanFile` covers a missing file, an empty file, a GBK plan, and a file with a zero byte inside that cuts the text at `001\r\n`. `AnUnreadableFileGivesAnEmptyArea` covers a file that cannot be read. Both tests construct a `PlanFile`, wire `hooks.planText` to `planFile.load()`, install the shell and check the contents of `编辑框_计划区`. What they really exercise is `PlanFile::load`, and the shell only serves as the harness. Now that `PlanFile` has moved to `zr::plan` under the plan directory, these tests belong in the plan-file test file.

I could leave them in place and just update the include and the namespace qualifiers. That would still tie shell tests to the plan module. So I move both tests into the plan-file test, which is already in `zr::plan`. There they need `testing::Headless` and `shell::installShell` qualified, an include of the shell startup header, and the literal GBK path in place of the `planPath()` helper. Here I remove the include, the helper and both tests, and keep the `Headless` and `HeadlessOptions` usings, which the remaining tests still need. I also need to check that nothing left in this file uses the shell plan-file header, and that nothing else refers to `planPath()`.

The behaviour the tests pin down stays the same. The loaded text must match the file byte for byte and must stop at the first zero byte. A missing or unreadable file must leave the area empty. The `TextChanged` handler must fire exactly once even when the text stays empty. The tests must keep running from their new home with the same expectations.